An error thrown by a menu action, toolbar button, shortcut or grid click today is caught only at the application's event dispatch, after it has unwound through Qt's signal code. Handlers should show the same error message themselves and the program should carry on, with the application-level catch left as a last resort.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. It shows a `std::exception`'s text decoded from UTF-8, or "未知错误" for anything else. Every error from a slot reaches it only by unwinding through Qt's signal and event machinery, which Qt probably does not expect, so it works by luck. I want each handler caught where it runs. I won't copy the two catch clauses into a second place. I'll move them into a small helper that rethrows the current exception with `throw;`. Then both `notify` and a new `RunHandler(work)` use `catch (...)` and call it. That helper must only be called from inside a catch block.

`makeAction`, the grid's header and double-click connections and the Ctrl+L and Ctrl+F shortcuts then go through `RunHandler`. The test should show the engine's refusal from a wrapped button each time. It should also show that an unwrapped call queued with `QTimer::singleShot` is still caught by the application, with no rows lost and no transaction left open.